While the app shows "Loading…" in place of a list (after a search is submitted on the items screen, or after a cycle is chosen on the board), keys such as enter, L and H still act on the rows or cards of the previous list, which the user can no longer see. Enter can open an item that is not on screen, and L or H can move a board card that is not shown. While loading, these keys should do nothing. Once the new results arrive, they should work again on the new rows.

In the update handling, a submitted search or a CycleMsg probably sets model->loading and starts the fetch. The old rowsItems and the board's cards stay in place until the results arrive. The key handlers for enter, and on the board L and H, seem to look only at the current selection. They do not look at whether the view is covered by the loading state. So enter on the items screen still reaches the ABC-7 row under the cursor and fires Item and Comments calls. On the board, the moves act on model->board->Card() even though that card is hidden. The plain fix is a guard early in those key paths: when loading is true, return an empty command and leave the screen unchanged. I prefer this to clearing rowsItems or the board when a load starts. Clearing would drop the cursor position and make a back-out or a failed request worse, and the hidden data does no harm as long as nothing acts on it.

The test needs to pin down several things. Enter on kItems during a search load yields Empty() and leaves the screen at kItems. On the board after a CycleMsg, with a card still selected, enter, L and H each yield nothing. After the ItemsMsg for the cycle arrives, loading turns false, and enter again issues Item(ABC-7) and Comments(ABC-7). That confirms the guard lifts once the new data is shown. Other keys, such as quitting or typing in the search box, should probably stay live, so the guard must cover only the actions that work on rows and cards.